Several test files each define their own helpers to read a whole file into a string and to write text to a file. One of them also carries its own scoped file-size-limit class. These copies can drift apart and make every new test rewrite the same code. The tests should share one definition of each helper.

In this settings test file, FileText and WriteText are defined inline in glyphora::test, using binary ifstream/ofstream. Another test file has its own Text helper and a FileSizeLimit class. I want one shared support header for the file-text helpers under tests/support, next to TempFolder. The helpers should live in the testing namespace so they match TempFolder. Here the test bodies already call FileText and WriteText unqualified. So rather than edit every call site, I'll bring the shared versions into glyphora::test with using-declarations.

Once the local definitions are gone, the fstream and iterator includes have no other use here and can go too. The shared versions must keep the same behaviour: binary mode, and trunc on write, so comparisons of exact content stay byte-for-byte. The existing tests act as the check. Nothing new needs pinning beyond their passing unchanged.